The headless console prints its progress line (the cycle count, elapsed time and time remaining) in Japanese only. The text is hard-coded in the source, so people who run the program in another language always see Japanese. The progress text should go through Qt's translation system like the program's other user-facing messages, so that a translation catalogue can supply it in the chosen language.

At the moment progressTextLocked builds its line from QStringLiteral: "サイクル %1/%2  経過 %3", then "  残り %1" or "  残り -" depending on whether the remaining count is zero or less, or whether an estimate is possible yet. Literals like these never reach lupdate and have no translation context, so no catalogue can replace them. HeadlessConsole is probably not a QObject, and I don't want to make it one only to get tr(). I'll put a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(HeadlessConsole). That gives a stable context name in the catalogues and a static Texts::tr, and it needs only QCoreApplication, not widgets. This matters because the console also runs headless. The same pattern is being applied in the other files that show messages, so the code stays consistent.

Each literal becomes Texts::tr with the same source text. The .arg chains, the remaining/period arithmetic and the branch logic stay exactly as they are. The leading spaces in "  残り" are part of the source string, so a translator has to keep them. I'll mention that in the catalogue, or at least keep the text unchanged. After this, lupdate needs to run to pick up the HeadlessConsole context. A test should confirm that with no translator installed the output is byte-for-byte what it was in all three remaining branches, and that an installed translator for the HeadlessConsole context replaces the text.